Callers need a way to run a program to its end and get its output back directly, without setting up a folder for it. They must not hang forever when the program leaves a background process running, such as a service it starts, that still holds the output open.

Today KeloRun needs a `folder` for each run, which is heavy when a test only wants to check what a command prints. KeloFinish already waits for a process only up to a fixed bound. I want a sibling that takes the program, its args and an optional `root`, and reads stdout and stderr through pipes until they close. End of file, not the exit of the pid, marks the end of the output. Waiting on the pid alone could stop reading before the last output is in. The catch is that a process left running, for instance one that runs the spooler service, inherits the write ends. The pipes then never close.

So the read gets the same bound as KeloFinish's wait. When the bound runs out, the output is cut off, exitCode is -1 and `err` ends with a note saying why, so the caller can tell this case from a real failure. Both pipes have to be drained together, or a chatty child fills one pipe and blocks. Tests should pin down two cases. A plain command's output and exit code must come back in full. A command that leaves a child holding stdout must return after the bound with -1 and the note at the end of `err`.